The string table tool refuses message id 7775, reporting it as outside the allowed ranges. A new message needs that id, so the tool must accept it and also require it, so a source without 7775 is reported as incomplete. The tool's tests, which spell out the allowed ranges and count the missing ids for an empty source, must match the new set.

The tool checks each id in a source file against a fixed set of ranges and refuses anything outside them. Its message lists the ranges, and in the 7000s it jumps from 7770-7774 to 7786, so 7775 is rejected. It also expects every id in those ranges. An empty file gets a "702 id(s) missing" report, and a file missing its last line gets "missing: 8134". Adding one id means the listed ranges must include 7775 and the empty-file count goes up by one to 703. The "missing: 8134" case stays as it is because 8134 is still the last id.

I give 7775 its own entry instead of stretching 7770-7774 to 7770-7775. The range table already keeps neighbouring blocks apart, for example 7660-7664 and 7665-7666, so 7775 probably belongs to a different group than the 7770s block. The rendered message will then read "7770-7774, 7775". The range table in the tool itself and the complete source the test builds through CompleteLines probably both need the new id, and I still need to check them. The tests should pin down the exact range text in the refusal message and the count of 703.